When a module can't be loaded, the one-time warning is printed straight to standard error. That output ignores the silent "-time" mode, so timing runs still get a stray message. The warning should go through the program's normal log, so that the silent mode mutes it like any other diagnostic.

Today `OwnModule::symbol` loads the module lazily on first use. If `dlopen` fails, it sets `m_failed` and writes "zeitfang: Modul %s nicht ladbar: %s" with `std::fprintf(stderr, ...)`, filling in the file name and `dlerror()`. Writing to stderr directly skips Qt's message handling. The silent "-time" mode turns off Qt's log, so this one message gets through anyway. I will route it through `qWarning` with the same text and arguments. Then it still reaches standard error in normal runs and is dropped in silent mode. Writing my own check for the silent flag here would spread that knowledge to one more place. I drop the trailing newline because the Qt message handler adds its own. I swap `<cstdio>` for `<QtGlobal>`.

The header comment on `make` says the missing-module case is reported on standard error. It should now say the log instead. The message is still given only once, because `m_failed` keeps later calls from trying `dlopen` again. A test should load a module that doesn't exist and check that `make` returns null. It should also check that exactly one warning reaches the Qt message handler, and that none reaches stderr while silent mode is on.